The allocation benchmark and the no-allocation test each carry their own copy of the malloc, calloc and realloc interposers. Each copy also has its own thread-local flag and global counter. The copies have already drifted apart: the test declares __libc_memalign and explains why counting is per thread, while the benchmark does neither. The tests also duplicate small process helpers such as descriptor counting and child reaping. We want one shared way to count heap allocations on the calling thread, and one shared set of process helpers, so the test and the benchmark measure allocations the same way.

Today the benchmark file defines malloc, calloc and realloc with extern "C" linkage. Each one bumps an atomic counter when a thread_local countingAllocations flag is set, then forwards to the __libc_* function. WriteAbovePauses and AllocationsPerExportCall zero the global, flip the flag around the plug-in calls, and divide allocations.load() by the number of calls. The no-allocation test does the same thing with its own names (counting, Count, an atomic int). Two interposers doing one job can diverge, and they already have in small ways.

I will move the counter into a shared AllocationCounter.h. It exposes StartCountingAllocations and StopCountingAllocations in the test namespace, and Stop returns the number of allocations counted since Start. A flag plus a global that callers zero themselves would keep the awkward reset step and the shared mutable state. A start/stop pair returning a count is easier to use correctly. Each benchmark can keep a plain local long and add each window's result to it, and the test can capture the single value in a const. The counting has to stay per thread, as the test's comment says, because the pty reader allocates as bytes arrive. The shared implementation must keep the thread_local flag and probably reset the count inside Start, so that two windows never leak into each other.

There is one edge case. The interposed malloc must be defined exactly once per executable. The shared code probably lives in a single translation unit that both the test binary and the benchmark binary link. I need to check that the build adds it to both targets, and that nothing else in either binary still defines malloc. In the benchmark, the accumulation now happens once per iteration, outside the timed call. The elapsed time is measured after Stop, though, so Stop's cost falls inside the measured interval. It should be trivial, but I will keep it cheap.

The same cleanup applies to the process helpers. The OpenDescriptors copies that read /proc/self/fd, and WaitChild, which maps a non-exited child to 100, move into ProcessProbe.h. Their behaviour must not change, and the lifecycle and load/unload tests then drop their dirent include and local copies. WaitChild uses waitpid, so the shared header still needs to provide what that relies on. ResidentKiB stays local for now.

For tests, the existing NoAllocation suite across brava, dorun, cresto and elvane should still pass with zero allocations. The benchmark's allocations_per_call counter should report the same kind of numbers as before. It would help to confirm that a deliberate allocation between Start and Stop returns a count of at least one, so the interposer is known to be linked in.